Some places in the Natural Earth data carry a neighbouring country's code. Mandera, in Kenya, is filed under Somalia. Today such a place gets matched to whatever town of the filed code sits at its spot, such as Beled Hawo across the border. It should instead resolve to its own city and take that city's country.

In readAllPlaces, each item goes through namedCity with its names and its filed country. Items that match no city are later handed to the spot rule, cityAtSpot. That rule restricts itself to the filed country and takes the nearest city of similar size within kSameSpotMetres. For Mandera filed as SO, it lands on Beled Hawo, which is wrong. The cause is that the filed code is trusted. I don't want to drop the country filter from cityAtSpot, because then any town of similar size across a border could be taken. The safer check ignores the country but requires a name match at the spot. So when namedCity fails and the item has a country, I try a city in any country that is within kSameSpotMetres, carries one of the place's names, and has a population within kSpotPopulationFactor.

If that finds a city, I overwrite countries[i] with the city's country and log the correction to stderr. Items with no population are excluded. I'll factor the population comparison into a shared helper so cityAtSpot and the new lookup agree. The test should pin down several cases:
- with the country filter, cityAtSpot picks Beled Hawo, which is the fault being fixed;
- the namesake lookup finds Mandera in KE;
- a different name, a namesake too far away, a namesake of very different size (Nogales), or a zero population all give null.